When the table is set up and a stored request for large cards is refused, the in-memory record can still differ from what the player asked for. A later save then quietly overwrites those preferences. After setup, memory should match the stored record, so saves keep every stored setting.

InitTable reads LargeCards from record_ into a local, calls UseLargeCards or UseRegularCards, sets the large-card menu check, calls UseColors, and then writes only that saved byte back with SetLargeCards. That undoes a refused large-card request, but only for that one field. If UseLargeCards, UseRegularCards or UseColors also change other fields of record_ while falling back, probably AltColors or related state, those changes stay in memory and get written on the next save. Restoring fields one at a time needs a local copy for each field and is easy to get wrong, so I will call LoadRecord instead, which reads the whole record again, and drop the local copy.

This relies on record_ holding nothing unsaved when InitTable runs. I still need to check each caller, and also what LoadRecord does when reading fails or the record is missing. The test should store large cards plus a non-default option, force the large-card request to be refused, run InitTable and save, then confirm the stored record still asks for large cards and the other option is unchanged.